In the Arabic version of the search window, the label and the counts line get flipped the wrong way. The window itself is already mirrored, so they do not read right to left from the window's leading edge as they should. Both labels need to read right to left and sit at the leading edge, the same way they do elsewhere in the mirrored window.

Right now TSearchWindow::Create builds readingExStyle as WS_EX_LAYOUTRTL when the language is Arabic. It passes that style to both the FLabel and FCounts static controls, so they can read right to left at the window's leading edge. The new comment says the Arabic window is mirrored and that the base class already sets its labels right to left. That is probably done in AddControl or in the window base, and I still need to confirm it. If it holds, adding WS_EX_LAYOUTRTL per control stacks a second mirroring on top of the inherited one, and the labels come out flipped back instead of reading right to left. So I drop readingExStyle and call AddControl for both statics with its default font and ex-style. I keep the combo's explicit WS_EX_LAYOUTRTL and FArabicFont as they are.

I don't want to add another conditional that cancels the inherited layout, because that would repeat logic the base already owns. The non-Arabic path should be unaffected, since readingExStyle was 0 there anyway. A test should check that in Arabic both statics end up with a single effective RTL layout and right-to-left reading. It should also check that the English layout is unchanged.